Several end-to-end hub tests each define their own fixture that only reads one figure from the hub's stats file, and each repeats the same dozen lines to run the terminals' load and check that it succeeded. I want that duplication gone, so that each load test states only its terminal count, transaction count and repeat percentage, and failures still stop the test with the same error and unanswered counts.

Today `CargaRepetida`, `Duravel` and `Contadores` each subclass `HubE2E` just to add an identical `Figura`, which parses tmp/kovmirvak.stats through `mirvak::LeEstatisticas` and returns -1 for a missing name. Each test also builds a `pdv::OpcoesCarga` by hand, aiming it at `raiz_` and port 329 for LOJA0001, calls `ExecutaCarga` and asserts `Sucesso()` with the error and unanswered counts. I'll move `Figura` and a `Carga(terminais, transacoes, repete, r)` helper into `HubE2E`, so the stats include moves there and the fixtures become plain aliases. This file includes e2e/fluxo_e2e.h rather than hub_e2e.h, so that header probably pulls in `HubE2E`; I should confirm. The helper is a void function with ASSERTs, which on failure only leave the helper, so every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`.

Two things need checking. `Duravel` and `Contadores` never set `repete`, and they will now pass 0, so I have to make sure 0 is the field's default and their load stays the same. `Contadores` also compares the counts with `o.transacoes` and `o.terminais`. With no local options it will read `r.transacoes` and `r.terminais`, so `ResultadoCarga` probably needs those fields, and `ExecutaCarga` needs to fill them. The tests themselves pin down the behaviour. Every run must still end as intended, and the stats figures must still match the load's counts.